The simulated programmer unit has no way to report a serial number, and no way to model a socket whose contacts wear out over a long production run. Both are needed. A unit's serial belongs in the traceability log, and tests of long runs need a socket that starts failing to connect part-way through. Scenario files should accept a unit serial of 1 to 32 printable ASCII characters. They should also let a target be given a per-run connect-failure probability that takes effect from a chosen main-process count onward. Bad values must be rejected with a clear, line-numbered error message.

The scenario parser today maps each key to a setter. There are unit-wide keys such as hardware_version and firmware_name, and per-target keys under target.N. that reach setTarget, such as fault.marginal_at and fault.secure. A bad value returns a message, and the parser prefixes that message with the line number and key. Nothing describes the unit's serial number. Nothing describes a socket that degrades over time either; the per-target faults are static. I am adding a serial field to Scenario with the default "OCTO-000001", and connectRate plus connectRateFrom to TargetSetup.

For connect_rate I reuse setProbability, so 1.5 fails with the existing "a probability from 0 to 1" message. For connect_rate_from I reuse setUnsigned with UINT64_MAX as the limit, since it counts main processes. unit.serial needs its own setter. It is written into logs, so I accept only characters from space through tilde. The length bound should come from wire::UnitRecord::kMaxSerialChars rather than a second literal 32, so the parser and the wire encoding cannot drift apart. An empty value is rejected too. One error string covers all three failures: empty, too long, and non-printable. Other code also has to change: the wire ResultReply carries the serial, the target bank applies the rate, and the CLI log gains the serial. Those are pinned by their own tests.

In the scenario tests, the happy-path test should parse a serial, and set connect_rate and connect_rate_from on target 3. That target lands in targets[2], so the index offset is checked. The test should also confirm that exactly 32 tilde characters are accepted, which is the upper edge of both bounds. The error-table test should cover an empty serial, a 33-character serial, a control character, and an out-of-range rate. For the empty serial it should check the full "unit.serial: …" message.